Starting a texture generation and finishing one leave the window briefly in an inconsistent state. When a run starts, the progress display is shown before the run is fully set up: the generation object, the Cancel binding and the button caption are not yet in place. When a run started from the Preview page finishes, the preview is redrawn before the idle loop reflects the new state. The progress display and the preview should always match the window's actual state.

In Button3Click I currently call ShowProgress right after progress_.emplace(lit), well before generation_ is created, the Cancel action is bound to Button3 and its text changes to "Cancel". Whatever ShowProgress draws probably consults IsGenerating() or the button state, so it sees the window as idle. Moving the call to the very end means it runs against the finished setup. In FinishGeneration, TabSheet3Show runs before UpdateIdleLoop. The preview page probably depends on the idle loop, and state_.PreviewEnabled has just changed, so I call UpdateIdleLoop first and then show the preview. A possible alternative is to make ShowProgress and TabSheet3Show refresh themselves later on their own, but fixing the call order is smaller and keeps each function simple.

While I am here, I replace the ternary that builds runLight_ as a std::optional with a reset to nullopt followed by a plain assignment when lit. The behaviour is unchanged and it reads better. Edge cases: a run that fails to start must not leave a progress view on screen, and a run that finishes while another page is open must still update the idle loop. Tests should check that IsGenerating() is true and the button reads "Cancel" when the progress view first appears. They should also check that the preview shown after a Preview-page run reflects the updated PreviewEnabled and idle-loop state.